The benchmarks duplicate the same setup of 20 tips plus a banker, built from offer lines and then fixed as the user would do it. Keeping the copies in step is error-prone. I want one shared way to build this starting state, so that every benchmark measures against the identical fixture.

Today this benchmark's setUp builds the starting state itself. It assembles 63 offer lines of the form "Hazai r - Vendég r", "Hazai r" and "Szorzó: 1,(10+r)", feeds them into List5, and clicks Command2 to convert them. It then clicks cell (21, 0) in Grid1 and presses Command22 to fix the last tip as the banker. Another benchmark's setUp has exactly the same block. If one copy gets tweaked, the two benchmarks quietly stop comparing like with like.

I'll move the block into an inline helper in the shared bench header, next to QuietPlatform, taking a Form1&. The header then needs to include app/form1.h. Keeping it in the header fits how the bench support code is already organised, and avoids adding a library. After the helper runs, this file still marks every tip as won with clickCell(0, 3) and builds its fivefolds. The other file keeps its seeded random fourfolds. Each benchmark should produce the same tip and banker count as before.